Rendering a tile does more per-pixel work than it needs to. The shading pass recomputes each pixel's projection, which the sampling pass has already computed for that row. The write-out's round-to-even also cannot be inlined where it is called. Tiles should render faster, with bit-identical output.

Today `roundToEven` is declared in this header but defined in a source file. Callers in other translation units therefore pay for a real call, probably per channel per pixel. It was written to avoid a library call like `std::nearbyint`, so leaving it out of line defeats that purpose. I will move the same body into the header as an inline function and add `<cmath>` for `std::fabs` and `std::copysign`. The old definition in the source file has to go, so there is no duplicate definition. That also lets the two anonymous-namespace blocks around it merge into one.

In the same pass, `ShadingPass::row` gets an optional projections pointer, filled from `SamplingPass`'s last row. That array starts at column left - 1, so pixel i reads index i + 1. Because it defaults to nullptr, any other caller still computes projections itself.

Tests should pin down that the rounding behaviour is unchanged:
- 0.5 → 0, 1.5 → 2 and 2.5 → 2
- -0.3 → -0
- values at or above 2^23 and NaN pass through unchanged

A rendered tile should also come out identical with and without the shared projections.